The process-inspection declarations describe only Linux behaviour, yet the platform layer is gaining a Windows port. As written, callers cannot tell how process liveness, current directories and process names behave on Windows. The header should state each system's behaviour, including the Windows quirks, so that callers do not rely on Linux-only guarantees.

Today the comments on process_alive, process_cwd and ProcessEntry::name assume Linux. A zombie counts as ended. process_cwd returns the link's bytes and drops the mark the system adds for a removed directory. The name is capped at 15 bytes "here". With a Windows build these statements become wrong or at least ambiguous. The neighbouring headers are already being reworded the same way, naming each system's behaviour (xdg-open vs rundll32, SHELL vs COMSPEC), so I keep that style instead of splitting the header per platform.

On Windows, liveness comes from the exit code. That means a process that actually exited with 259 (STILL_ACTIVE) reads as running, and the contract has to say so rather than hide it. The current directory comes from the process's parameters as text, with the trailing separator the system keeps, and callers comparing paths need to know that. The 15-byte limit becomes Linux-only. The Windows implementations probably still need a check that they match these words. Tests could pin down the trailing separator on Windows and that a removed directory carries no mark on Linux.